When the takeaway aggregator's TCP connection drops, the POS still treats the aggregator as connected and logged in. The link should report as not connected once that socket closes, so the sales screen and the settings window show the true state and stop acting on an acceptance that no longer holds.

In the POS_FM constructor, m_client's stateChanged is forwarded only as TakeawayLink::linkStateChanged. Nothing clears the connected flag when the socket goes down. setConnected(true) is probably called once the aggregator accepts the login, and then it stays true even though the connection it was granted on is gone. I'll add a second handler on m_client's stateChanged that calls setConnected(false) when the state is QAbstractSocket::UnconnectedState. I'm leaving the other states alone: HostLookup, Connecting, Connected, Bound, Listening and Closing say nothing about acceptance, and a new acceptance has to come from a new login. I'm keeping this separate from the plain forward to linkStateChanged because that signal carries no state. I still need to check whether setConnected emits anything of its own, and in what order that fires relative to linkStateChanged.

The settings dialog currently follows the link only after its own connect button is pressed. It should also follow an existing link when it opens, so its label updates on a drop. A test should connect, log in, close the peer socket, and check that the link reads not connected and that the open settings window's label changes.